Every command goes to whichever drive a shared "current device" field on the transport happens to name. Callers have to remember to set that field before each command, and a stale value quietly sends a command to the wrong drive. Each command should name the drive it is meant for, and an index outside the device table should send nothing and fail the same way a command sent with no manager loaded does.

Right now Transport carries CurrentDeviceIndex. PrepareCommand reads it, and only when it is below kMaxDevices does it copy the adapter (bits 8..15) and target (bits 0..7) from DeviceTable into SRB_HaId and SRB_Target. ExecuteCommand then checks the same field again to refuse an out-of-range index. The target is therefore implicit state that lives on the shared transport, set somewhere far away from the call that uses it. Tests work the same way: they select a drive by writing the field. I want the device to be an argument. I'll add a DeviceIndex alias for the table position, remove CurrentDeviceIndex, and make ExecuteCommand take the device. I could pass it to PrepareCommand instead, but ExecuteCommand already does the range check. Addressing the request there means the bounds check and the table lookup sit together, and nothing is written to the request when the index is bad.

The command wrappers in commands/ have to take a DeviceIndex and pass it through, and every caller has to pick its device explicitly. The tests should lock down two things: each command block still reaches adapter 1, target 2 when given that index, and an index at or past kMaxDevices sends nothing and returns false, with the message pump still called once. The no-manager and stalled paths already behave that way. I'll also document in the header that DataBuffer is the staging area only commands/ touches.